A service update records a plug-in at its new fix level even when some of its work silently failed. The failures include a catalogue section that could not be kept for the later uninstall, a profile list that could not be read or mirrored, and registry values that could not be written. When any of these fails, the update should fail and leave the old fix level, so that the next upgrade offers the update again.

Today ServiceUpdate calls KeepCatalogueSection with kAdd and ignores the result, and it calls WriteRegistryRecord without checking it. Both currently return nothing. A failed read of SETUP.INI or the catalogue makes the file lists come back short, yet the record is still written with the new fix level. An uninstall that works from the kept PLUGIN.INI would then miss the files the update laid down. Other parts of this work are making KeepCatalogueSection and WriteRegistryRecord return bool, and ReadIniValue and Mirror will record the first profile error in m_dwReadError.

In ServiceUpdate I stop early in three places: when the kept section fails, when m_dwReadError is nonzero after the service sets are handled, and when WriteRegistryRecord fails. Each of these clears m_bUpdatedNow and returns false, like the existing early return that already leaves the old fix level in the record. The m_dwReadError check has to come before WriteRegistryRecord so that no record is written at all. I log it with the plug-in id and the rc. A test should make a profile read fail with an error other than a missing file, section or key, and then check that the stored fix level is unchanged and that m_bUpdatedNow stays false.